The sources do not follow one layout. Functions open their brace on the signature line, short helpers sit on a single line, and `if`/`while` statements put their body on the same line, while other parts of the code do it differently. That makes the files tiring to read and review, and any later edit risks a diff full of unrelated reflowing. I want these files brought into one consistent layout: function bodies opened on their own line, each statement body on its own line, and uniform namespace-closing comments. No behaviour may change.

In this file the free helpers and the `TStringList2` members all put the opening brace on the signature line. `IsControl` is a whole one-line function. `SplitDelimitedText` has several loops written as `while (...) ++pos;` on one line, and `if (TrimItems) item = ...` and `if (pos + 1 == size) items.emplace_back();` likewise. The namespace closer uses a single space before its comment. The other files I am touching have the same habits, so the problem is a consistent layout across the project, not something local to the string list.

The fix is purely mechanical. Function definitions get the brace on its own line. One-line helpers like `IsControl` become three-line bodies. Every single-statement `if` or `while` body goes onto the next line, indented, without braces. The `}  // namespace` comment gets two spaces. Judging by the other files, lines are joined up to a wide limit rather than wrapped early. Short in-class members such as `IsZero` stay on one line, while out-of-line definitions always break. I will follow those same rules here so the output matches what a formatter configured this way produces, and I will not hand-tune anything. The alternative the code suggests, keeping one-liners because they are compact, is the inconsistency I want to remove.

The one place needing care is the tail of the loop in `SplitDelimitedText`. After reformatting it must still skip control characters and then test for `Delimiter` at `pos`. Inside that branch it must still add an empty item when the delimiter is the last character (`pos + 1 == size`), step past it, and skip control characters again. Because I only move bodies onto new lines and add no braces, each unbraced body still binds to exactly the statement it did before. I will reread that block to be sure nothing ends up outside the `if`. The `ExtractQuotedItem` call, the ASCII check on `Delimiter` and `QuoteChar`, and the out-of-range messages in `Strings` must stay textually identical.

The same treatment goes to the logging helpers (`TimeStamp`, `JoinPath`, `SplitLines`, `OneLine`), the number-formatting code and the date code in the other files. In the date file, the `MonthNames` array is reflowed into columns and `LongDayNames` joined onto one line. All of it is whitespace and line breaks only.

No new test is needed, since behaviour does not change. The existing tests should pass untouched. The ones worth watching are those for `SplitDelimitedText`: a trailing delimiter giving an empty last item, quoted items, `TrimItems`, and control characters around delimiters. They confirm that the rewrapped loop still does the same thing.